The user-management messages (adding, switching and deleting users, and the notices when user files cannot be opened or written) are fixed strings, some in Korean and some in English. They cannot follow the program's language setting, and the parts such as paths or user IDs are glued on by hand. These messages should be translatable like the rest of the interface, with the same meaning in every language. The variable details (folder, file path, failure reason, user IDs) must appear where each translation places them, and the command line and the dialogs must show the same text.

At present the user store builds every operator message as a std::string. CheckNewUserId returns a text, and an empty string means "acceptable". UserStore::Error takes a string. Wherever a path or reason belongs in a message, the code concatenates the fixed text, "\r\n" and the detail. The notice about an unlisted current user is assembled inline from English fragments around currentUserId_ and ActiveUserId(). This cannot be translated, because the detail is appended outside the sentence and a translator has no control over word order or where the line break falls.

The header now maps the user_text constants and kUserCaption to MessageId values, and the Prompter interface takes Message rather than string. The source file has to follow. CheckNewUserId becomes std::optional<MessageId>. It returns std::nullopt for an acceptable ID instead of an empty string, which is clearer than treating an empty text as success. AddUser then tests the optional directly. Error takes a const Message&. Every composed text becomes a Message built from an ID and an argument list, for example kFileNotWritten with {UserInfoPath()}, kUserFilesNotOpened with {folder_}, and kUserNotAdded with either {failure} or {UserInfoPath() + ": " + reason}. The unlisted-user warning gets its own MessageId::CurrentUserNotListed with two arguments, so a translation can order the IDs itself.

I could keep the strings and translate the fixed part before concatenating. But that still forces the detail onto the end and keeps the "\r\n" outside the translator's reach. Passing arguments lets the catalogue text decide placement. Plain calls such as Error(user_text::kUserFilesNotDeleted) and Inform(user_text::kUserDeleted, ...) pass a bare MessageId, so Message probably converts implicitly from an ID. I need to confirm that, and confirm the catalogue entries actually contain the placeholders I'm filling.

Lists need care. ReloadAndReport used to start with kDamagedFile, or with kUserFilesNotOpened plus the folder, and then append "\r\n" plus each entry in openProblems_. Now I build a single argument. It is the folder when the file is not damaged and empty when it is, and the problems are joined with "\r\n" only between entries, so there is no leading separator. The deleted-user warning about kept files gets the same treatment: the paths are joined without a leading break and passed to kSomeFilesNotDeleted. One edge case remains: a damaged file with no recorded problems yields an empty argument. That should render as the bare sentence, which I want to check against how the message text handles an empty placeholder. The break between the sentence and the detail now probably lives in the catalogue text rather than in code, so the English rendering should be compared with the old output.

Other places change together. The command-line prompter renders Messages through MessageUtf8 and translates its own "yes". The settings dialog switches its labels to tr(). Any other Prompter implementation, such as the GUI one or test doubles, must take Message. Callers that compared CheckNewUserId's result with an empty string have to use the optional. IsUsableUserId sits right next to it and may depend on the old form, so I'll look at it.

Tests should pin down several things. CheckNewUserId returns nullopt for a valid ID and the exact MessageId for each refusal: empty, reserved names like "user_info_d" or a "_set_info" suffix, too long, and bad characters. A recording prompter should see the expected MessageId and arguments for a failed write, for a failed add with path and reason, and for a failed reload. A damaged file should carry no folder, and multiple problems should be joined with single separators. The unlisted-current-user warning should carry both IDs and still be reported only once, through reportedUnlisted_.